When a copy is captured while the history popup is open and the oldest clip is dropped to make room, the row the user has highlighted ends up putting back a different clip. The highlighted clip should stay the one chosen, so Enter restores what the user picked.

Today Update swaps in the new items and calls Refilter, keeping the filter text. The chosen row is just an index into what is shown. The list is oldest first, so when a capture appends the newest clip and the oldest one is let go, every position moves by one. The same row index then points at the neighbouring clip, and Enter puts back the wrong text. Matching on position or label won't do: positions are exactly what shifts, and labels can repeat. So I give each PopupItem an id, its tag, which names the clip no matter where it sits. Update reads the chosen id before replacing items and, once Refilter has run, looks for the shown row with that id and selects it.

Edge cases: no row chosen, or an out-of-range index, leaves the id empty and nothing is restored. If the chosen clip was deleted or no longer passes the filter, nothing matches and the selection is left wherever Refilter leaves it. Whoever builds the items has to fill in id from the tag, and that still needs a look. A test should fill the list past capacity, move down one row in the open popup, capture a new copy, then press Enter and check the clipboard holds the clip that was picked.